Commands that write files, such as `view --svg` and `convert --each`, can be pointed at a file they also read, or at one file for two outputs. Today they go ahead and clobber the input or each other. They should refuse before reading or writing anything. The same should happen when `--svg` is given a name that does not end in .svg.

Right now, `view` takes MAP_FILE, the optional `--abc` matrix files (the prefix plus a, b, c and d) and the `--svg` output name, and uses them without comparing them. `convert --each` forms each deck name from the MAP file by swapping the extension for "bdf". Two models can end up with one deck. A deck can also land on a file another model reads. I'll declare shared helpers in this commands header so every command refuses the same way: a named-file pair, `same_target`, `outputs_apart` and the svg-name checks. Each can then list its inputs and outputs with the word that names them.

Plain string equality misses "./x" versus "x" and links. So `same_target` should compare resolved absolute paths, and also file identity for files that already exist. Outputs must be checked against inputs and against each other, and empty names skipped. The failure should be a usage error, reached before any conversion. A test should pin down two `--each` models sharing vehicle.bdf: exit 64, "name the same file", and no deck written.